The input layer has no way to tell whether Caps Lock, Num Lock or Scroll Lock is toggled on. Only held keys and mouse buttons are reported. Text entry and GUI code need the lock state, for example to show a caps-lock warning. It should be read once per frame and reported for every input backend.

Today the input system interface, IInputSystem, reports held keys through ReadKeyboard, buttons and the wheel through ReadMouse, focus through HasFocus, and the cursor position. Whether a lock key is on is a toggle, not a held key, so none of these carry it. I'm adding a small struct with three bools and a pure virtual getter on the interface. The getter is documented as reporting the state as of the last BeginFrame, matching the frame snapshot used for the wheel. I'm not adding these as fields on KeyboardState, because they describe the machine, not a key held down.

Every implementation has to change. The SDL backend resets the locks at the start of BeginFrame, so they read all-off when video isn't started, and then fills them from SDL_GetModState after pumping events. The scripted test backend returns the locks from its frame. aInputServer copies them in Update. A test should pin down that the scripted locks come through aInputServer after Update, and that they reset between frames.